The wipe of working files has the wrong reach. The patterns "rot?", "rotf?" and "rotg?" also catch a bare ROT, ROTF or ROTG, because '?' may match nothing at the end of a name. No working file has such a name, so those files should be left alone. The wipe should still remove the generic TOT and GRA copies the menu makes for the viewers. '?' should mean exactly one character, and the header comment and tests should say so.

Today `match` lets a trailing '?' match an empty tail: when the name runs out at a '?', it recurses with the pattern advanced. That is how "tot?" and "gra?" catch the generic TOT and GRA copies. It is also why "rot?" takes a plain ROT and "rotf?" takes a plain ROTF, even though neither is a working file. The header comment describes this as "a trailing '?' at most one character", and the match comment says the same.

I could special-case the rot patterns. Instead I am making '?' strict everywhere: if the name is exhausted at a '?', the match fails. I then add plain "tot" and "gra" entries to `kWipePatterns`, so the array grows from 7 to 9 entries. This keeps the intent visible in the list and avoids a rule that depends on position. The "*.*" rule for names without a dot stays as it is. The match stays case-blind, as the header states. A comment above the array should explain why TOT and GRA appear on their own and why ROT, ROTF and ROTG do not. The extern declaration and the list in the `wipeWorkingFiles` doc comment must match the new size and patterns.

The pattern tests should pin down these cases:
- TOT matches "tot" but not "tot?".
- ROT fails "rot?" and ROT1 passes it.
- ROTF fails "rotf?" and ROTF1 passes it.
- TOT12 still fails "tot?".

The directory test should add GRA to the deleted files and ROT and ROTF12 to the kept ones, which brings the delete count to 11.